The page breaker only counts line and gap heights when it picks where a page ends. Footnotes and before-floats therefore take no room on the page, and a page can end up with its citing line on it while its footnote does not fit. Pages need to leave room for the footnotes and top floats anchored in their lines. The line that cites a footnote and the footnote should share a page unless the line is first on its page, and a float should wait for a later page when it does not fit.

Today PageBreaker tracks only height_ and shrink_. feed() checks each line and gap against the available height with nothing held back for inserts. The caller knows when an anchor for a footnote or a before-float comes past, but it cannot pass that height to the breaker. My plan is to give the breaker two entry points, add_footnote and add_float. Each banks a height that counts against the next line fed, because that line is the one that anchors the insert. I keep three counters: notes_ for room already committed on this page, and notes_waiting_ and floats_waiting_ for room pending the next line. I add into them with sat_add so that a huge insert cannot overflow.

Footnotes and floats are treated differently. A footnote forces its line to the next page unless the line is the page's first. A float is optional: if the line plus the float does not fit, the float is dropped for this page and the line stays. Gap fits, forced breaks and the settle checks then have to include notes_. Tests should cover several things. A citing line should move to the next page when its footnote overflows. A first line should keep its too-tall footnote. A float that does not fit should leave its line in place. Footnotes carried over from an earlier page should count from the page start.